In the wireless connect sheet, the status pill ("Pairing with the phone…", "Connecting to …", the searching line) has its drop shadow cut off at its bottom edge, so it looks flat and clipped. The shadow should fade softly over several rows below the pill, as the design intends. A test should pin this down so it doesn't regress.

Right now the status line builds a fresh StatusPill for each phase, adds it to its layout aligned left, and the pill fills the line. Any shadow painted by the pill stops at the line's edge, and that is where the fill ends. So the soft fade below the pill gets clipped. The other side of the fix is to have the pill cast its shadow from the line, whose parent has room for the fade to spill past the line's bottom. That means the line drops any old graphics effect on each rebuild and sets it again only while a pill shows. A small helper that adds a pill and hooks its shadow to the line also removes the three repeated addWidget calls.

The test grabs the sheet and compares grey values under the pill's centre with grey values at a point 16 pixels left of the pill, beside it and out of the shadow's reach. It looks at the first 12 rows below the pill. At least 7 of those rows must be darker by one grey level or more, and the shadow must be darker at row 1 than at row 9, so that it truly fades. The test must also check that the pill is visible and that the comparison point stays inside the image.